The shared test helpers and the BMP test file still assume POSIX. ScratchFolder relies on mkdtemp, which Windows does not provide, so no test built on it can even compile there. The load and save capturers, the byte-order converter and the small valid-file builders live privately in the BMP test file, so a second test file cannot use them. We want the portable BMP tests to build and run on Windows as well as Linux. We also want the tests that truly need POSIX to move to a file of their own, with the same helpers available to both files.

Right now ScratchFolder::SetUp builds a pattern under ::testing::TempDir() and passes it to mkdtemp, which exists only on POSIX. I want to keep the same contract: each test gets its own empty folder, and TearDown removes it with remove_all. I could write a Windows branch behind #ifdef, but std::filesystem already gives me what I need portably. create_directory returns false when the directory already exists, so it works as a claim on a name. My plan is to draw names from std::random_device and append the number to the "vorandel_image_" prefix. I try up to 100 names until one is created, then ASSERT_FALSE(folder.empty()) so SetUp fails loudly if none is free. Probably a clash on the first try never happens, but the loop keeps a collision with a leftover folder from turning into a shared folder.

The other need is sharing. The BMP test file is being split so that the address-space cap, the pipe reader and the /dev/full write go to a POSIX-only file. Both files need load and save, which capture stdout around loadBmp/saveBmp and return an Outcome. Both also need asFileOrder, validFile and with32. I move these into this header as inline functions, because two translation units now include it. asFileOrder uses std::swap, so I add <utility> here. In the BMP test file, the local copies and the CaptureStdout using-declarations have to go, or they would clash with the header's definitions. with16 stays local there.

The tests for this are the existing suites, which should pass unchanged on Linux. The main thing to check is that the portable file now builds on Windows without sys/resource.h or mkdtemp. Each test should still get a distinct folder, and the folder should be gone after TearDown.